The sandbox server cannot yet hold a date-time in a named time-zone region such as "Europe/Prague". Every seeded or added QDateTime is stored as a wall time in the server's zone, whatever zone it carries. So scheduler objects that keep a local hour through daylight-saving changes cannot be reproduced. Package overloads are numbered wrongly too: the first overload of a subprogram keeps no number once a second one arrives. The demo schema should show both cases: a Prague schedule, a New York job with its next run, and an overloaded package procedure that shares its name with a standalone one.

Today `stored()` turns every QDateTime into its date and time fields and hands them to `s.storeWall(..., true)`. That stores a wall time in the server's own zone. A value built in a region zone loses the region. It is stored as if the same clock reading belonged to the server's zone, at the wrong moment and with no region attached. I want a region-qualified date-time to survive as a region time, at its real instant.

The rule I'm choosing is narrow. Only `Qt::TimeZone` values whose zone id contains a slash count as database regions. UTC and fixed offsets keep their current meaning of a wall time in the server's zone, so existing seeds and tests that pass plain or offset QDateTimes are untouched. For a region, I ask `regionId` for the number; if it returns zero the name isn't known and I fall back to the old path. Otherwise I compute UTC as the field micros minus `offsetFromUtc` and store `makeRegionTime(utc, region)` through `storeTime`. Using Qt's own offset for that instant avoids recomputing DST transitions myself. `microsOf(f).value_or(0)` matches what the wall path already does for out-of-range fields.

The overload numbering in `addProcedure` counts existing rows with the same object and name. If there are none, the new row gets a null OVERLOAD; otherwise it gets count plus one. That leaves the first of two overloads unnumbered, while Oracle numbers both 1 and 2. The fix belongs at the moment the second arrives, when `overloads == 1` in a package. At that point I update the existing SB_PROCEDURES row and its SB_ARGUMENTS rows to '1' before inserting '2'. Standalone procedures have an empty package name and never get numbers. The count query is by object id, so a standalone LOAD_ORDERS under SCOTT must not be touched when PKG_LOAD gains its second LOAD_ORDERS. I should check that the argument rows for standalone procedures really carry a different OBJECT_ID, so the argument update stays within the package. The demo seed adds exactly this trio: a standalone LOAD_ORDERS and two PKG_LOAD overloads.

For the demo schedules I want eight in the morning local time today, in Prague and in New York. I take `now`, shift it to UTC by `m_tzMinutes`, and read the region's local day from `makeRegionTime(...).micros`. I add eight hours of wall time and map that back to UTC with `regionUtcOfWallLenient`. Passing `numeric_limits<qint64>::min()` as the lower bound means no floor. The lenient mapping matters on a day when eight o'clock would fall in a gap or overlap; eight is far from the usual transition hours, but it costs nothing.

The New York job also gets a NEXT_RUN_DATE when `m_nextRun` is available. I feed it the repeat rule, the start as a wall time in the region, and "after" as the current wall time there. The result is a wall time, which I map back to UTC with `nowUtc` as the lenient floor, so the next run is never earlier than now. Without `m_nextRun` the column stays null rather than holding a guess.

Tests should pin several things. A QDateTime in Europe/Prague must read back as the same instant and region. A UTC or fixed-offset value must still read back as a server-zone wall time. An unknown slash-named zone must fall back quietly. Two package overloads must come out numbered 1 and 2 in both tables, while the same-named standalone procedure keeps no overload. The seeded Prague and New York objects must show 08:00 local.